The idle loop's handling of the node's own storage-client heartbeat has gaps. If the heartbeat arrives before the storage mount shows its client, because the mount is not listed yet, its client id cannot be read yet, or an old mount is listed first, the appearance is simply skipped. The node then never starts its join, boot timestamp, client record or resource syncer until the heartbeat changes again. It should instead accept the heartbeat once the mount catches up.

Other fixes are also wanted:
- A cluster state this build cannot read should not fail the loop.
- An unreadable client record should be written over.
- A join that keeps failing for the same cause should not flood the error log.
- Each join retry should replace the request an earlier try left waiting.
- Stopping the loop should not hang on a storage-mount read that never answers.

Today `onHeartbeat` calls `skipHeartbeatAppearance(ev.ClientId)` on an Ok event and returns at once when it says skip. Nothing looks at the mount again. Heartbeat events only come on status changes, so a node whose heartbeat comes up a moment before its storage mount is listed, or before the client-id file is readable, stays unaccepted. It starts no post-upgrade join, writes no boot timestamp or client record, and runs no resource syncer. That is a real hole in the node's HA role, and it comes from an ordinary race at boot.

My plan is to replace the skip with a predicate, `mountShows(clientId, say)`, and to move everything an accepted appearance does into `acceptHeartbeat`. That way the first-event path and a later re-check share one code path. When the mount does not show the client, I remember it in `unaccepted_` and start a `loop::BackoffTimer` on the loop's clock. It waits 10 ms at first and doubles up to 10 s. The run loop's `Select` listens on its channel only while `unaccepted_` is non-empty, and `checkMountAgain` either accepts or waits the next step.

I could sleep and poll inside `onHeartbeat` instead, but that would block the main task. It would then miss a heartbeat loss, a join end or the loop's own cancellation. Keeping the check as one more select case keeps the single-threaded ownership the header promises. Using the loop's clock makes the back-off testable with the fake clock.

The warning is said only on the first look, so the later re-checks stay silent. Acceptance after a re-check gets its own message, "heartbeat event accepted since the storage mount point shows its client now". Every heartbeat event first clears `unaccepted_` and stops the timer, so a loss, a NotFound or a new client id ends the waiting. `stopAll` also stops `mountCheck_`.

The client record should be written unless it already names the client. If it cannot be read, it is written over rather than failing the loop; the old code probably treated that read as fatal.

In `syncNodeInfo`, `kvclient::cluster::LoadState` can give an `UnreadableState`. Reading again gives the same result until the state is written anew, so I warn and return no error. The node's annotations stay as they are, and the node goes on. Every other error is still passed up.

For the join, a failure now logs an error every try, and the tries repeat at up to 5-minute intervals while the marker stays. I track the last cause, the count of failures in a row and the monotonic time it was last logged. The record is written at the first failure for a cause, then at most once per `kJoinFailureRecordInterval` (one hour). A new cause logs at once, and a successful join clears the cause. The retry timer is still armed on every try, whether logged or not.

Each try should also delete the join request an earlier try left waiting in the outbox. The outbox side needs to delete only what it read, leaving to the master anything the master took meanwhile. The join reads the storage mount in upgrade/v1, so that part must not make the loop's end or stop wait on a read that never answers.

Tests need to cover several cases:
- A heartbeat before the mount shows its client is accepted after a fake-clock advance.
- The warning is logged once.
- An unreadable cluster state is only warned about.
- The existing retry test now expects one "not joined" record across two same-cause failures, using `WaitForTimers` before advancing 10 s.
- The loop stops with a mount read blocked, probably using a descriptor opened on another thread.
- The outbox delete cases for a master emptying or deleting the message, and a store failure.